Saving a report fails when the chosen folder has a long path. The Save As dialog accepts folders of up to about 249 characters. The report writer first creates a temporary file next to the target, and Windows can only make a temporary name in a folder whose path is shorter than MAX_PATH - 14. So a folder the user was allowed to pick cannot be saved into. Saving into such a folder should succeed, overwrite an earlier report there, and leave no stray files behind. A read-only report there must keep its old content and the save must report failure.

WriteReportFile seems to write through a temporary file in the target's folder and then put it in place of the target. That is why the earlier tests can check that a locked or read-only file stays as it was and that the folder ends up holding only the expected names. The temporary name probably comes from something like GetTempFileNameA, and that call needs the directory path to be shorter than MAX_PATH - 14. For a folder near 250 characters it fails, and the whole write fails with it, even though the target path itself would still fit.

My plan is to fall back to writing the target directly when no temporary name can be made in its folder. I could instead put the temporary file under %TEMP% and move it over, but that folder may be on another volume, so the move turns into a copy and gains nothing. A \\?\ prefix would not help either, because the limit belongs to the temporary-name call itself. For these folders, writing in place is the honest option.

The direct write still has to respect a read-only target. Opening with CREATE_ALWAYS fails on a read-only file before anything is truncated, so the file keeps its content and the function returns false. A second write must replace the first one fully rather than leave a tail behind, and no extra file may be created in the folder. I should check that the normal short-path route is left unchanged.

The test has to build a folder of exactly 250 characters. Each path component is limited in length, so I will nest directories of up to 100 characters each under the fixture folder. Then I write "first\r\n" and read it back, and write "second" and check that the shorter text replaced the longer one. The folder should list only a.txt. That needs a small sorted directory listing, which brings in <algorithm>, because the fixture's Names probably only covers its own folder. Finally I make the file read-only, expect the write to fail with the content kept, and remove everything afterwards.